Deciding whether a refusal to write the airport table comes from missing rights depends on the writer's numeric error codes. That ties the VirtualStore logic to the diagnostics catalogue. The outcome should be described in terms of what writing came to, so this code no longer depends on error reporting.

Today table_outcome takes an int. It treats 0 as written. It returns refused only when the result equals error_code::file_not_created and the obstacle is read_only or none. Every other case is failed. That is why this file pulls in diagnostics/error_reporter.h. Callers also have to fake a result code: the inspect code builds `file_not_created : 0` from the table fate. I want a typed outcome instead, a WriteOutcome with written, not_created and not_written, passed into table_outcome. The mapping to catalogue codes then happens only where the writer reports errors, in report_failure. I could keep the int and wrap it, but a stray code like output_not_written then means nothing clear here.

The declaration in the header changes to match, and that header probably needs airport_file.h for WriteOutcome. The error_reporter include comes out here and in the test. The test cases should pin the whole table. written gives written whatever the obstacle. not_created with none or read_only gives refused. not_created with folder, held_open or link_loop gives failed. not_written with none also gives failed, the full disk case.